The state behind the slice views and the 3D view lives in separate program-wide variables: slice positions, crosshair, maximised view, ray-cast requests, layout ranges, volume proportions and the current volume. Any code, and every test, reaches into them directly, and the helpers that compute ranges quietly read whichever layout happens to be global. This makes it hard to see what a computation depends on, and impossible to exercise one against a separate instance. The views' state should be grouped and owned by the running application, with the data-set view tests checking exactly the same behaviour as before.

Right now the data-set view tests set and read free globals. `viewState` holds the slice sliders, the crosshair and the maximised view. `rayCastState` holds the render request and the image size. `layout` holds the slice ranges and aspect. `volumeGeometry` holds the box extents and face aspects. `currentVolume` holds the loaded data. `requestRender(REFINE_ONCE)` and `fitSliceRange(aspect)` read the shared state implicitly. `fitSliceRange` in particular takes the view aspect from the global layout without saying so. Every test here drives `open()` and `display()` and then checks pixels against those globals, so they are tightly bound to where the state lives.

The underlying need is to collect that state into one viewer object held by the application. The functions then take it explicitly. The application object is reached as `app`, with the viewer at `app.viewer` and the loaded volume at `app.volume`. Inside the viewer, the pieces become `views`, `rayCast`, `layout` and `geometry`. Once that exists, this file has to follow. Slice positions and `maximisedView` go through `app.viewer.views`. The render flag and image size go through `app.viewer.rayCast`. The ranges go through `app.viewer.layout`, the aspects and box extents through `app.viewer.geometry`, and the width and histogram through `app.volume`.

I considered giving these tests their own viewer instance, as the pure geometry test does with a local `Viewer`. It doesn't fit here. `open()`, `display()` and the pointer handlers work on the application's own state, so the pixels they draw are only consistent with `app.viewer`. Only a test that calls `fitViewsToVolume` directly can hand it a private viewer. The GL tests must read the same object the drawing code wrote. For that I include the application header. I probably also need `MainWindow.h` for the window-level pieces these tests lean on, though I still need to check exactly which. The `DrawnScene.h` include looks unneeded once state comes through the application, so I drop it and let the build confirm.

The explicit parameters need care. `requestRender` now takes the ray-cast state, so the single-slice test passes `app.viewer.rayCast` with `REFINE_ONCE`. `fitSliceRange` now takes the view aspect. In the companion-spacing test, the expected range must be computed with `app.viewer.layout.viewAspect`, the same aspect `open()` used. Otherwise the comparison with `sideRange` and `frontRange` could drift whenever the test window's aspect differs from a default. `SetUp` still hides the crosshair, now through `app.viewer.views.crosshairShown`. `drawFrame` still clears the render request before `display()`, so no ray-cast pass moves the viewport.

Beyond this file, the sibling tests change the same way. The linked-slices tests and the reshape and display tests both move to `app.viewer`. The geometry test passes its viewer to `fitViewsToVolume` and its view aspect to `fitSliceRange`. Anything else in the program that touched the old globals has to be moved as well, and I should look through the source for leftover references. The file-level comment and the test names stay as they are, because the behaviour under test doesn't change.

What the tests pin down is unchanged, and that is the point. Each slice view must show its plane in the right place and orientation. The border outside the volume must show as density 0. Maximised TopView must fill the area with bottom 614.4. A single slice must show in Top, as lines in Side and Front, and in the 3D target. Thin data must still be drawn. The over-limit volume must be averaged down to 1050 texels wide, while the volume, histogram and aspects stay those of the full 2100-wide data. Companion spacing must set the box and ranges. Every pixel and float expectation stays as before, so any difference would come from the move itself.